Folders in the remote and local trees keep an expand arrow even after listing shows they hold no subfolders or links. Worse, the arrow does not come back if a later listing adds one. The arrow should match what was last listed: shown when the node holds a folder or link, gone otherwise, and redrawn as soon as the listing lands.

The model contract test for the remote tree checks that applyListing prunes unlisted children and keeps listed folders. It does not check what hasChildren reports for a node once that node has been listed. I want to pin down the model side in that test. A node like /www/css offers children before it has been listed. It stops offering them after a listing with only a file, and offers them again after a listing holding only a link. The link case matters because links may lead to folders. Probably the model also has to emit dataChanged for that node so the view hears about it.

In the views, QTreeView does not repaint the branch area left of the row on dataChanged, so a stale arrow would linger. Both LocalItemView and ExplorerItemView get a dataChanged override that calls a shared helper to repaint the changed rows out to the left edge. An explorer test covers chosen and expanded folders and the empty listing.